When a progress dialog's range is changed so that the current position falls outside it, the dialog's stored position stays where it was, while the bar shows the position moved to the nearest end of the new range. Stepping and reported progress then start from a value the user never sees. The stored position should follow the same rule as the bar.

Right now CProgressDlg::SetRange records rangeLow_ and rangeHigh_ and hands the range to progressBar_->setRange, but it never touches position_. The bar moves its own value into the new range, so the dialog and the bar disagree on where progress is. Any later step or query probably starts from the old position_, and that would make the next bar update jump or look stuck. The fix is to clamp position_ to [low, high] in SetRange, before the bar gets the range, using std::clamp, which needs <algorithm>. I could instead read the value back from progressBar_, but that ties the dialog's state to the widget. Clamping here keeps position_ the single source of truth.

The edge case is an inverted range. std::clamp is undefined when low > high, so I clamp only when low <= high and otherwise leave position_ alone. Whether the bar handles such a range the same way still needs a look. While I'm in this file, I'll add a short comment on the bare winId() call in Create, which exists to create the native window before the transient parent is set. A test should cover three cases: a position above the new high and one below the new low, which should end at the nearest end; a position already inside the range, which should stay unchanged; and an inverted range, which should leave the position untouched.